Negative money amounts come out as "-¥1" under the built-in Chinese (PRC) regional defaults, but that locale's Windows convention is "¥-1". The defaults should match it. It should also be possible to build the regional settings from any given locale, not only the machine's own, so the mapping can be tested.

Right now the `RegionalSettings` struct defaults `negativeCurrencyFormat` to 1, which its own comment says is "-¥1". The other fields (¥ symbol, 2 decimals, ',' and '.', "yyyy-M-d") describe Chinese PRC conventions, and under Windows numbering that locale uses 2, "¥-1". So I set the default to 2 and correct the comment. I still need to check whether `chinesePrc()` sets this field itself or relies on the default. Any existing expectations of "-¥" text in formatting code or tests will also need updating.

The only way to get settings from a locale is `regionalSettingsFromSystem()`. That means a test can't check the mapping for a given locale without changing process-wide locale state. I'm adding a `regionalSettingsFrom(const QLocale&)` function, which pulls `QLocale` into the header, and the system version can probably delegate to it. The open question is the "C" locale: the fallback to `chinesePrc()` is documented only for the system reader, so I have to decide whether the new function keeps that fallback too. Tests should pin that negative amounts format as "¥-1" by default, and what a specific locale such as zh_CN maps to.